When the GL world viewer can't create a rendering context (for example, because the requested pixel format, such as 128-bit float colour with a 64-bit accumulation buffer, isn't offered), every subsequent paint tries again and reports the same error. Users get a flood of identical exceptions. A failed context should be reported once. A new attempt should happen only when the window is recreated or a handle is explicitly requested again.

Today Paint checks only that the buffer has no rendering context and that the window has a handle, and then calls CreateContextForWindow. If CreateRC throws because no configuration matches, the RC stays uninstantiated, so the next paint goes down the same path and the error is reported again. I want a member flag, contextFailed_, in the header next to the other counters. CreateContextForWindow sets it to true just before CreateRC and clears it right after, so it stays true only when CreateRC throws. That avoids catching and rethrowing around the call. Paint then skips creation while the flag is set.

The flag has to be reset wherever a retry makes sense. HandleNeeded is an explicit request. RecreateWindow builds a new window, which is probably what a buffer property change triggers. The SurfaceAboutToBeDestroyed event tears the context down anyway. The test should force the unsupported configuration and skip if the server does support it. It should check that at least one exception was reported and that two further Paint calls add none. Then restoring the default colour depth and no accumulation bits should give an instantiated RC, which shows that a new window retries.